The table editor's work tables cannot yet add or delete supports and loads, exchange a section's masses with the masses dialog, or turn the edited work table back into record lines. Because of that, OK currently hands back the member exactly as it was opened, profiles included, and every edit is lost. OK should instead return the records as edited. Deleted entries should be dropped. Profile references should be written back in their record form. A foundation's end values should follow its start values unless the foundation already varied along its section when it was opened.

Today the header lets a member be loaded into EditFieldTable, its cells be edited, and the cross-section panel be stored back. Nothing writes the work table back into EditedSectionRecords, though. As a stopgap, KeepLoadedProfiles copies a loadedProfiles_ snapshot over EditedSectionProfiles, so OK returns the member untouched. The real need is a join, plus the operations the support, load and masses dialogs call. Once the join exists, the snapshot and KeepLoadedProfiles can go.

For the join I add JoinModelLines. It rebuilds EditedSectionRecords from the rows only when something changed, which means EditorModified is set. It drops rows marked deleted ("#"). It writes a profile reference back as "p>..." without its section index. It joins fields with a trailing ";", as RecordLine does. Profiles follow whatever the panel left. The panel store test therefore changes: after storing a direct-values section and joining, that section's profile is an empty list and section 0's is absent. LoadModelRows still clears EditorModified, so OK without any change hands the records back as they were.

Foundations are the subtle part. The grid shows only start values, so editing one should carry its end values along. A foundation that already varied along its section must keep its own end values, and that is a property of the member as opened. I record it per record at load time in varyingFoundations_, which LoadedAsVaryingFoundation consults. VaryingFoundation compares fields 3–8 against 9–14 through SameValue. That comparison parses numbers with the NumberLocale now passed to LoadModelRows, so "1e6" equals "1000000" and an unparsable pair counts as different. The locale defaults, so existing callers keep compiling. Insertions shift the flags along, which is why the member stores a vector per section rather than a set of indices.

Adding builds records from the dialogs' six-value texts. AddSupport writes 15 fields with fields 9–14 "0". A foundation's position is empty, and a prop keeps only Cn and Cb. AddLoad writes six fields for a force (Qk, Qn, Qb) or a moment (Mk, Mn, Mb). A distributed load gets fifteen fields: position "0", then its start and end values. Each returns the new record's index. Deletion only marks "#" in the position field, so grid row indices stay stable until the join. ShownSupportRecord and ShownLoadRecord map a grid row back to its record. DeleteSupport also takes the "w"/"v" loads bound to the support's position text, unless another point support at the same text still holds them. A foundation holds none.

For masses, MassEntries hands the dialog the "A"/"H" records that are not deleted, each with its index as key. MassEntry carries the items back together with a FromWorkTable flag, because a created entry's key alone cannot be trusted. WriteMassEntries appends created entries with the section index and overwrites taken ones, lengthening a row if needed. A created entry that was deleted again leaves nothing behind. The masses then count as changed.

Tests should pin down several things. Each add's exact field list and index must match, and EditorModified must be set. The join must give the exact joined lines of an edited section, with deleted rows gone, "p>a>b;" references and foundation end values copied, while unedited sections stay identical. A varying foundation loaded with "1e6" against "1000000" must count as not varying. Kinematic loads must survive while a twin support holds them. The mass round trip must cover a created-then-deleted entry.